The test fixture that joins two network namespaces with a veth pair keeps IPv6 switched off and gives tests no way to put an arbitrary Ethernet frame on the link. That means the capture tests cannot cover IPv6 traffic, or frames the stack would never build on its own. Tests need to be able to enable IPv6 on one end with a given address and to send exact raw frames out of either end.

Right now the namespace pair sets up each end with an IPv4 address and a hardware address. IPv6 stays disabled so the link stays quiet. Tests can run commands inside a namespace and read interface flags, but the only way to produce traffic is through ordinary sockets. I want an IPv6 test that uses AF_INET6 sockets, so one end needs IPv6 turned on per interface. That means setting disable_ipv6=0 for that interface through sysctl inside its namespace, then adding the address with "nodad" so it works straight away and does not wait for duplicate address detection. The header comment has to mention that enabling IPv6 makes the end send its own neighbour discovery and multicast reports, because tests that count packets must allow for that.

To send a raw frame, I enter the namespace and open an AF_PACKET raw socket. I fill sockaddr_ll with the interface index, and take the destination address from the first six bytes of the frame, clamping the copy for short frames. The call succeeds only if every byte is sent. A test should check that an injected frame shows up unchanged on the capture.